The memory storage's cache hits get slower because every expiry check reads the replaceable precise clock. Hits should pay for a cheaper, coarser time reading instead. Tests that drive time with a fixed, manually advanced clock still need expiry to be exact and deterministic.

The FixedClockTest fixture installs a source on foundation::Clock that returns a stored Date, and it advances that value by hand. Expiry tests can then step past a deadline precisely. The memory storage is about to read a coarse clock instead of foundation::Clock::now() on hits. A coarse clock probably updates on its own schedule, so it would lag behind or ignore the fixture's source. That would make expiry assertions flaky or simply wrong.

I am not teaching every test to wait for a tick. Instead, the fixture switches the coarse clock into a mode where it follows the precise clock during SetUp, with CoarseClock::followPreciseClock(true). TearDown turns that mode off before it clears the source, so no later test inherits the mode. A test should pin down that advancing the fixture's time is visible immediately through the coarse path. The benchmark file also gains a coarse-clock benchmark next to ClockNow so the two costs can be compared.